Assembly of the curl-curl (edge element) matrices is slower than it should be on large meshes. Each element's entries go into the two triplet lists one at a time. The lists are far bigger than any cache, so every line is read in before it is overwritten. The linear-tetrahedron kernel already avoids this cost, and the edge element path should avoid it too. The per-point field accumulation for elements with distinct geometry should also do less scalar work. The assembled matrices and right-hand side must stay bit-for-bit identical to what the code produces today, in the same order.

Right now curl_curl_loop computes the pair sums for each element and then calls append_triplet twice per entry, once for Kl and once for dKl. It has a constant-table branch for n == 6 and a general branch that uses s.er, s.ec and s.ep. Each call is an ordinary store into a list that is written once, front to back, and never read during assembly. On large meshes the cache fetches every destination line before it is overwritten. That is wasted memory traffic. The linear-tetrahedron kernel in the other source file already avoids it by streaming whole, aligned 64-byte lines with stream_lines, guarded by lines_aligned and closed with end_streaming.

I want to reuse that approach here rather than write a second copy. So I move stream_lines, lines_aligned and end_streaming into a shared header, stream_stores.hpp, and include it in both files. The other file then drops its private copies and the emmintrin include. The header's version of stream_lines probably needs to accept a size_t byte count, because I compute the block sizes as size_t. That signature needs a look when I move it.

The hard part is that one edge element emits nn entries, and nn entries rarely fill whole cache lines. So I stage 16 elements at a time in four buffers: rows, columns, K values and dK values. Rows and columns are shared by both lists, so I fill them once. A full stage holds 16·nn entries. That is 64·nn bytes of int32_t and 128·nn bytes of double, whole lines for any nn. If the lists start line-aligned, they stay aligned after every full flush. That is why kStaged is 16.

I decide streaming once before the loop, from lines_aligned on both lists. If either list is misaligned, a full stage is flushed with plain append_triplet calls instead. After the loop, the last partial block always goes out through append_triplet, because it may not fill whole lines. Then end_streaming fences the streamed stores before anyone reads the lists. The entry order is unchanged: element by element, q by q. The n == 6 tables become a per-entry choice inside one staging loop. The kSource right-hand-side additions stay where they are, in the same order. I still need to check that nothing about append_triplet's bookkeeping is skipped when I bump Kl.count and dKl.count directly. Capacity in particular must already be reserved, as the tetrahedron path presumably assumes.

While I'm in element_fields, the non-shared-geometry accumulation of B divides by det[m] once per point, per function and row. I can process four points at a time with the existing v4d helpers, with a scalar tail for P % 4. Each lane computes Br + (Vkr·xk)/det with the same IEEE operations in the same order, so the results do not change. This needs the v4d typedefs, the -Wpsabi pragma and load4 ahead of element_fields, so I move that block up. I also add a matching store4.

A test should compare the triplet lists (i, j, vals for both K and dK) and rhs bitwise against the current output. It should cover n == 6 and a higher-order n, and element counts that are not a multiple of 16 so the partial flush runs. It also needs lists that start at a count or address that is not line-aligned, to force the fallback, and values of P that are not a multiple of 4, to exercise the scalar tail. The final counts must equal the number of elements times nn.